When a PAD file is checked against a rules folder, the regex checks run on the owner's thread. With a costly rule set, that thread stays blocked until every field is done. Stopping a validation, or destroying the validator, then has to wait for checks nobody needs anymore, so the UI freezes on cancel or exit. The checks should run off the owner's thread. After the file is downloaded, a stop should finish at once and leave the product's status empty. Destroying a validator mid-check should not wait for the checks either.

Today, once the download for a product finishes, the field checks against the rules in the folder set by SetRulesFolder probably run inline in the completion handler on the queue thread. StopAll and the destructor can cancel the download, but a check already running has to finish first. A rule like ^(a|aa)+$ against a long run of 'a' followed by '!' backtracks to the engine's match limit on every field. So one check pass can take a long time, and everything waiting on the owner's thread waits with it.

I want the check pass to run on its own worker. The owner's thread only receives the finished result through the queue and turns it into the status. I considered keeping the checks inline and testing a cancel flag between fields, but a stop would still wait for the field in progress, and I doubt the regex engine can be interrupted mid-match. So StopAll and the destructor must not join the worker. They mark the job abandoned and return. The worker has to own shared copies of the rules and the PAD text so it can outlive the validator. Its result has to be dropped unless the job is still current and the validator still exists. After a stop, the status must reset to empty rather than show a late "No". Busy should probably report false once a job is abandoned, so a new Validate can start right away.

The test builds a rules file with 24 such fields and times one full validation, which must still end with status "No". It then starts a second validation, waits for the download, stops it, and requires StopAll to return true in under half that time with an empty status. A separate validator destroyed right after its download must also be gone within the same bound.